Several unit source files each keep a private copy of the same "is there a unit within 20 m of this point" map lookup. The copies drift: one goes through the battle services, another through the battle-map query. The ambush and targeting code should use the same single shared check as the fire and ranging code, so the behaviour stays in one place.

In this file, ReferencePointNear fetches the battle via UnitBattle(), takes its map, returns false when there is no map, and otherwise asks map->FindUnitNear(px, py, false, found). Its only caller here is Unit::SetTarget. There it sits in the check that keeps part of the old aim time (the larger of the old aim and 0.2 × the new one) when a type‑5 main weapon fires near a linked point and no reference point is near the target. The fire-resolution and ranging files hold near-identical copies of this helper. One of them reaches the map through UnitBattleMap() instead of UnitBattle()->GetMap(). Those copies are being replaced by a single shared UnitNearPoint port.

I'll drop the local helper, include the new UnitNearPoint header, and call UnitNearPoint(targetX, targetY) in SetTarget. This is better than keeping one more copy, because a copy would drift again. The shared version has to keep the null-map case returning false and keep the same FindUnitNear arguments, or the aim-time rule changes quietly. A test should cover both branches: with no unit near the target, the reduced aim time is kept; with one present, it is not; and with no map at all, the function should still behave as before.